When writing an instrument configuration, a sensor export or a sensors file fails, the callers only get 0 or 1 back. The reason, such as a read-only folder, a full disk or a missing directory, goes only to the log, so the user sees a bare "failed". Callers should learn why a document could not be created or saved: the system's own message and error code when a system call failed, or a plain explanation otherwise. Existing callers that only check for success should keep working unchanged.

Today CWriteDoc works out a reason in two places and then drops it. Create asks detail::CanReplaceFile for a `why` string, logs it through LogSaveFailure and returns E_FAIL_XML. State::Save does the same with detail::ReplaceFile, and it also logs its own texts when no root was written or when the root's object reported a failure. Callers only see the long status. The three callers each build a document from CDocFactory with kWriteDocKind, chain Create, WriteRoot and Close, and turn the result into 0 or 1. The errno behind a failure never reaches them as data.

The file layer is getting the same treatment: ReplaceFile and the replaceability check return an SIOResult instead of filling a string. So I want the document to keep an SIOResult for the last failure. I will add a Fail helper to State that logs the reason, keeps it, and returns E_FAIL_XML. Every failure branch in Save then runs through that one helper. Create will store the checker's result before it returns. A null path has no system call behind it, so I will describe it myself as "not a file name" with EINVAL. A bad_alloc during Close maps to ENOMEM with strerror's text, because the system would describe it the same way. Start has to reset the result, so an object that is reused does not report an old failure.

I could keep passing `why` strings around, but a string loses the error code, and a UI may want to tell "permission denied" apart from "no space". A second out-parameter on every call would spread the problem to every caller. A single accessor, GetResult, that answers "ok when neither failed" keeps the status codes as they are. I am also adding a free WriteDocument that does create, write the root and close in one call and returns the outcome. With it, the three callers stop repeating the same chain and the factory boilerplate. It ignores the individual statuses on purpose: a root that fails makes Save refuse, and Close records why. It also has to catch bad_alloc from building the document itself.

One thing needs a look. WriteDocument relies completely on the stored result, so any path where Create or Close returns E_FAIL_XML without setting it would show up as success. Create's early return for a document already in file or text mode is one such path. It cannot happen on a fresh document, but I should check Close's other branches too.

The callers each get a Result variant that returns SIOResult, and the old int functions become thin wrappers: 1 when the result is ok, 0 otherwise. ExportSensor still saves the folder to the config ini only on success. A missing sensor or missing instrument becomes a described failure instead of a bare 0. The kWriteDocKind constants and the CWriteDoc using-declaration can then go, and the header needs to include the IOResult header.

Tests should cover these cases. A successful write gives an ok result and the file contents. A target in a folder that cannot be written gives a failure carrying the system's errno and its strerror text. A null path gives EINVAL. A root object that fails gives a failure and leaves the old file as it was. A CWriteDoc that is restarted after a failure reports ok again. The int wrappers should keep returning 1 and 0 exactly as before.